A generation run only reads, yet every explicit transaction is read-committed and read-write. So its statements can see different moments of a database that others are changing. There is also no way to see which SQL a run sends or how long each statement takes. And a window cannot keep handling events while a query runs. Wanted: runs that read from one consistent moment without writing, a per-statement SQL trace usable from the command line (`--trace-sql`), and control over where statement work runs.

Today startTransaction takes no arguments, and every explicit transaction uses the single parameter block: write, read committed, record version, wait. A long report issues many statements, and each one may see data committed after the run began. That can make its totals disagree with each other. Statistics only give aggregate counts and time; nothing reports individual statements. I will add a mode argument to startTransaction that defaults to the current read-write behaviour, so existing callers are unaffected. Its other value selects a read-only concurrency snapshot. I prefer this to a separate begin function because it keeps the one rule that a second start while a transaction is active throws DbError.

For tracing, I will add a setter taking a callback that receives the SQL and its nanoseconds. It is called for statements from query() and execute(), including ones that fail, since they were sent. I will also add an executor hook that runs the work and rethrows whatever it threw; left unset, the work runs on the calling thread. The data module has to forward both settings to each connection, and new connections need them reapplied when opened. Tests should check that the default mode still writes, that the snapshot sees one moment and refuses writes, that the trace fires once per statement even on error, and that the executor's exceptions propagate.